The Office 2003 theme keeps some things to itself that are not really specific to it. These are the small shared image list of window-button glyphs (close cross, maximize, minimize, restore), the mapping from an item's enabled/hover/pushed/checked state to a colour-table index, and the fill/text/frame part selectors. Any other theme that wants the same glyphs or state mapping has to copy them or reach into this theme. I want these pieces available to every theme, with this theme's drawing left exactly as it is today.

Today the theme's source file holds a private, reference-counted glyph store in an anonymous namespace. A function-local static holds a user count and an owned TImageList. The constructor calls LoadThemeGlyphs, which builds the list only on the first user. It draws four 16×16 silhouettes from '#' pattern rows: index 0 is the close cross, 1 maximize, 2 minimize, 3 restore. The destructor calls FreeThemeGlyphs, which drops the list when the count reaches zero. PaintWindowButton and PaintFloatingNCArea reach the list through SharedGlyphs().list and check it for null first. The same file also defines ItemStateIndex and MenuStateIndex, which the theme header declares publicly. The PartFill, PartText and PartFrame constants sit at file scope, and GetItemPartColor relies on them.

None of this depends on Office 2003 colours. The glyph shapes and the state-to-index rules are generic, so another theme would probably need the same code. Right now the only way to get it is to copy it or to include this theme's header just for two free functions, and that ties unrelated themes to this one. I want to move the glyph store and the state/part helpers into their own small units that any theme can include.

For the glyphs I keep the reference-counting model and only rename the entry points. I will add an acquire/release pair and an accessor that hands back a raw TImageList pointer, or null when nobody holds it. I considered a plain eager static, but that would build a TImageList before the toolkit might be ready and would leave it alive until exit. The acquire/release pair in the constructor and destructor keeps the current lifetime. Because the count is now shared by every theme that acquires it, the list lives as long as any theme instance does. It must be built exactly once and freed only when the last instance is gone. The null check at both draw sites stays, so painting after the last release quietly skips the glyph instead of crashing. I will keep the four images in the same order, because PaintWindowButton maps close, minimize and restore to fixed indices and the floating caption uses index 0.

The state helpers move unchanged. ItemStateIndex returns 1 or 5 for disabled items, 5 when the hover kind is HOVER_DISABLED. It returns 7 for a popup parent and 3 for pushed. For checked items it returns 6 when hot and 2 otherwise, and for the rest 4 when hot and 0 otherwise. MenuStateIndex returns 2 or 0 when enabled, and 3 or 1 when disabled. The part constants must keep the values 0, 1 and 2, because the colour lookup indexes on them. The declarations of ItemStateIndex and MenuStateIndex leave the theme header. Anything that called them through that header now has to include the new state header, and I still need to check every caller so nothing breaks to a missing declaration.

The file itself needs the two new includes, the new glyph entry points in the constructor and destructor, and the accessor at the two draw sites in place of SharedGlyphs().list.get(). The std::cstring and memory usage that only served the glyph builder may become unused here. That is harmless, but worth tidying if nothing else needs them.

Tests should fix the full state-index tables for every combination of the Enabled, HoverKind, IsPopupParent, Pushed and Checked flags. They should also check that two theme instances share one list, that the list survives destroying one of them, and that it is gone once both are destroyed. Finally, the four glyph indices should still render the same silhouettes in the window buttons and the floating close button.